Today the share tool counts a job as finished as soon as it starts the containing app with the upload URL as an argument. It does not check that the app ever took that URL. If an app is already running, or the app is slow or hung, the handoff can be lost while the share still reports success. What is wanted is for a share to finish only once the app has actually received the URL, within a bounded wait.

In this test, ContainingAppLauncher is built from only the app path and an error callback. The test then polls with QTRY_VERIFY until the fake app has recorded its arguments, and compares them to the upload URL. That proves only that a process was spawned with an argument. It says nothing about whether the app received the URL before the share finished. The launcher now hands the URL over a local socket: a running app takes it there, and a freshly started app comes up without arguments and takes it the same way. That is why the launcher also needs the socket path and a timeout. I pass app.socketPath() and 30 seconds, because a loaded machine can be slow to bring the app up.

The fake app has to act as a taker, so I call installTaker with the URL_HANDOFF_PEER peer. Success now means the URL was taken before the share finished. So I can check takenRequest() directly, without polling, and expect it to equal the upload URL with the job id. The test should still pin down that the id is uppercase, that finished is 1 and that there are no cancellations.